The three recovery confirmation prompts (adjustment data not defected, shipping default defected, adjustment data defected and recoverable) show a warning exclamation icon, even though they are yes/no questions asking whether to proceed. Users should see a question-style icon on these dialogs so they read as a decision to make rather than an alert. The wording and the cancel behaviour should not change.

Right now RecoveryOnBothLight, RecoveryOnEepromLight and RecoveryOnFlashLight each open with a call to Ask on the HPrompt, passing their string table id and HMessageIcon::Exclamation. If Ask returns false, they bail out with false. RecoveryOnBothLight also logs that recovery was cancelled before doing so. The enum only has Information, Exclamation and Stop, so there is no way to ask for a question icon. I'll add a Question member to HMessageIcon and pass it at all three call sites. I'll append it at the end so the existing members keep their underlying values. Only the icon argument changes, so the string ids and the cancel paths stay as they are. I'm not changing Ask's signature, and I'm not adding a separate "confirm" helper, because the icon is already a parameter.

Whatever maps HMessageIcon to a real dialog icon, probably in the HPrompt implementation, probably needs a look. A switch over the enum has to handle Question, or it might fall into a default branch or trip an unhandled-case warning. A test should use a fake HPrompt that records the icon it gets. It should check that each of the three recovery functions requests Question with the right string id. It should also check that a declined prompt still makes each function return false without touching memory.